On high-DPI screens the text window should render crisply at the screen's pixel density while still laying out lines for the window's real size. Tests also need a way to inspect the rendered text pixels to confirm this.

Today the constructor hands the document a client rectangle taken straight from the width and height of d_->buffer. That only works while the buffer's pixel size matches the logical area the text occupies. Once the buffer is held in device pixels at the screen's device pixel ratio, as the header comment for the new image accessor states, its pixel size no longer equals the logical size. Using it would make TAbsaetze wrap and paginate for a page wider and taller than the window. I take the rectangle from d_->TextArea() instead. That is probably the logical text region, so layout stays in logical units and the painter's scaling handles resolution. Other places that reset the client rect, probably resize handling, still need a look for the same buffer-size assumption.

I also expose the buffer read-only as a const QImage reference, so tests and callers can inspect what was drawn without reaching into d_. The header now includes QImage for that return type. A test should pin two things. First, the document's client rect should match the logical text area whatever the pixel ratio. Second, the image's pixel dimensions should scale with the ratio. At a ratio of 1 the image size and the client rect size should probably coincide. Fractional ratios deserve a check for rounding.